Badges that show push notices only refresh when a notice is added or removed. There is no public way to make every badge re-read its notice without changing a flag, for example after the flags are loaded from an archive. Callers need to trigger that refresh on demand.

Today addNotify and removeNotify each set or clear a flag through flagForNotice and then post kNotifyPushs on kit::NotificationCenter::defaultCenter() directly. That post is the only signal badges get. Code that changes state some other way, probably restoring the archived flags, has no supported way to fire it except adding and removing a notice, which would be wrong. I'll pull the post into a public updateStatus() method, declared in the header with a comment saying it makes every badge re-read its notice. Both existing paths will then call it. This keeps the notification name in one place and does not copy the post call to every caller.

The early returns stay as they are. An id without a flag still posts nothing, as the header comment on removeNotify says. A test should check three things: updateStatus posts "notifyPushs" exactly once, addNotify and removeNotify still post once for ids that have a flag, and unknown ids post nothing.